When the output folder turns unusable partway through a conversion run, because it is made read-only or is replaced by a plain file, every row after the point of discovery still goes to the converter and fails one by one with the same "output file cannot be written" error. The final report then lists each of those failures. Instead, the run should end at the row that first finds the folder changed. The user should get a "Stopped." message that names that file and the folder, gives the system's reason and says how many files were not tried. The results already made must remain.

Today the mid-run folder tests expect three rows for three inputs. The first row succeeds. Rows two and three each come back as ConverterError with result 6, and the summary reads "2 of 3 files could not be converted". So the runner keeps converting after the folder has stopped taking new files. Every later row is doomed for the same cause, and the user sees a list of identical failures instead of a single clear explanation.

The cause is that nothing in the run treats "the output folder takes no new file" as a condition of the whole run. It is handled as a per-row error. Other parts of the run are moving toward reading the output choice once at the start and refusing an unwritable folder before anything runs. Once the folder is fixed for the run, the first row that fails to write there shows that every later row will fail too. The clean move is to stop after that row and record why. I record this in a stop entry on the report with the row it came after and the system's reason. I don't re-check the folder before each row. That would add probes and races, and the failing row already tells us.

The test has to pin this down. The report has two rows: the first succeeds and the second is ConverterError with result 6. r.stop is set and afterRow is 2. The message starts with "Stopped.\n\nThe run ended after second.tga: the output folder <out> takes no new file (<reason>). 1 file was not tried." It still carries the usual failure list, "1 of 2 files could not be converted". Nothing may be lost. For MadeReadOnly the folder holds only first.jpg.

For ReplacedByFile, the file that replaced the folder keeps its contents, and the reason must be the system's text for ENOTDIR. I compare it against std::strerror(ENOTDIR) rather than a literal so the check holds on every platform, which needs <cerrno> and <cstring>. The test name changes to say the run ends after the row that found out.